Several source files no longer match the project's formatting style. Using-declarations are out of sorted order, and lines run past the column limit. Some nested ternaries and short statement runs are packed onto one line. I want this file brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and real diffs stay readable.

This BIFF test file fails the formatter in two places. The using-declarations are not in sorted order: the gridmont::testing ones for sameSnapshot and snapshot come after the test:: ones, and they should sort ahead of them. Inside values(), the cell description is a nested conditional written on one long line, v.isText() ? v.text() : v.isNumber() ? std::to_string(v.number()) : "-". It fits within the limit, but the formatter still breaks it at each alternative with the ? and : columns lined up. The result stays the same in every case: text, else the number via std::to_string, else "-".

I am not hand-tuning the layout; I am matching what the formatter produces. The same kind of pass is probably needed in the other sources it flags, such as include ordering and over-long expressions. There is no new behaviour to test. The existing tests should compile and pass unchanged, and a format check run over the file should report nothing.